The window tests check that the story text box has room for six lines. They do that only for whatever text happens to be showing, and they count newlines. Nothing checks that each six-line block in the story actually shows as six whole rows in the real window, with no line wrapping onto a seventh row and nothing spilling past the bottom of the box. A single long line in one of these blocks would push text out of sight, and the player would never see it. What's wanted is a window-level check over every six-line block in every button's table, using the game's own box and Korean font mapping. A failure should name the label of the block that breaks. Separately, the tests repeat by hand the conversion from std::string_view to QString, and they should use the shared helper instead.

The existing textBoxShowsSixLines test looks only at the text already in Text1. It checks that the text contains five newlines and that the document height fits the viewport height. That proves six lines fit when the current text is short. It does not catch a block whose lines are long enough to wrap, because one wrapped line turns six logical lines into seven visual rows. That is exactly the case the player hits. Lint measures line widths through a measure object, but this file tests the window itself, so it should confirm the same thing in the widget the player sees.

My plan is to walk every ActionButton in actionButtons, take story::theStory().table(button).rows(), and keep only the rows whose text.count equals maxLines. For each of those I put the joined text into the window's own Text1, found as a StoryBox, through showText. The joined text uses "\r\n" as the line separator, and I replace it with "\n" so the document doesn't treat the carriage returns as extra characters. Text1 already uses the window's font mapping (the fonts-nanum case), so I don't need a separate box built by hand. Measuring in the real window is the point of the test.

Line counts from QTextLayout are only valid after layout has run. So before reading them I ask the document layout for blockBoundingRect of the last block, which forces the whole document to be laid out. Then I sum lineCount() over all blocks. The test expects that sum to be 6 and the document height to be at most the viewport height, and it streams row.label into both expectations so a failure names the block. A loop like this can pass vacuously if the filter never matches, so I also require at least ten blocks to have been checked. That guards against a change to maxLines or to the story silently leaving the test with nothing to check.

Doing this needs includes for QAbstractTextDocumentLayout, QTextBlock, and QTextLayout. It also needs storybox.h for the StoryBox type and showText, and engine/textblock.h, probably for joinLines and SceneRow. While I'm in this file, the repeated QString::fromUtf8(data, size) calls in everyControlStandsWhereTheLayoutPutsIt can become qtString from app/qt/qtstring.h, which the other tests now use as well. That part is cosmetic and should keep the same comparisons.

The pass condition depends on the font, so on a machine without NanumGothic the new test may fail for font reasons rather than story reasons. The comment should say that it measures with the fonts-nanum mapping. The blocks that matter most are the ones near the width limit. Because the test covers every full block rather than a chosen sample, any future edit to the text of a six-line block that makes a line wrap will fail here and name the block's label.